Quarn_EndPoint --set-name accepts a display name of any length. Discovery then announces it cut to fit a whole datagram, so a short probe can draw a very large reply. Names should be capped at a fixed character count. An overlong name should be refused with a message that states the limit and how long the given name is.

Today StoreName checks only IsAcceptableName, which requires non-empty UTF-8 with no control characters. Any length passes. The probe reply then trims the name only by bytes to fit the datagram, so each small probe can earn a full-size reply. I'm capping names at protocol::kMaxNameCharacters. This is counted in characters, not bytes, so a Korean name gets the same allowance as an ASCII one. IsAcceptableName will also refuse overlong names. StoreName needs its own earlier check so the user gets a specific error: it prints the limit and the name's length from CountCharacters, and it returns 2 like the generic rejection does.

A longer name can still be written into the store by hand. For that case, Identity::NameFrom cuts it with LimitCharacters instead of rejecting it. Stray continuation bytes count toward the length, which keeps it bounded. Tests should pin down the 120-character cut on a character boundary, the exact ASCII reply, and the UTF-8 mark for non-ASCII names.